The tresmont-sim command line can only measure the return of the base game: lines and scatters. A real player can turn on an automatic gamble of a feature's win, either a card choice (double) or an automatic roulette pick. The simulator cannot model that today, so the RTP with auto-gamble enabled cannot be measured. I want command-line options that take a card choice from -1 to 5 and a roulette list index from 0 to 39. When either is given, the report, both text and JSON, should show how much of the return came from the automatic gambles and how many wins were gambled.

Today the tool parses --games, --payout-mode, --seed, --bet-per-line, --store and --json. It fills a SimOptions, plays, and prints an RTP split into lines and scatters, along with hit rate, trigger rate, largest win and the longest losing streak. Nothing in the parsing or the report touches the gamble, so a run always reflects a player who never gambles a feature win.

The simulator side now carries the pieces. SimOptions gains optional autoDouble and autoRoulette, plus AutoGambleSet(). SimReport gains gambleDelta, autoGambles and RtpGamble(), which divides the delta by the total bet. The Simulator builds a TGamble from those options. What remains here is the command line: read the two values, pass them through, and print the new share.

I keep both values as std::optional<int> rather than using a sentinel. For the double, -1 is a legitimate value meaning "none", so it can't also mean "not given". The optionals go straight into options.autoDouble and options.autoRoulette, and AutoGambleSet() decides whether anything is reported. The bounds go to the existing ParseInt: -1..5 for --auto-double and 0..39 for --auto-roulette, matching the comment on SimOptions. An out-of-range or missing value fails the condition and falls through to the same handling as any other bad argument, presumably Usage(). The usage string should name the two flags and their ranges.

For output, I only add the gamble share when one of the options was given. That way existing JSON consumers and the text layout stay unchanged for plain runs. In JSON this means an optional trailing field, ", \"rtp_gamble\": ...". I build it with snprintf into a small buffer and pass it as a final %s just before the closing brace, which avoids duplicating the whole format string. A 64-byte buffer is plenty for that prefix plus a %.6f of a ratio. In text mode I add a "from auto gambles" line under the lines and scatters breakdown, showing the percentage and the autoGambles count. One edge: the Simulator counts a gamble only when the win actually changed, so "gambled" really means "gambles that moved the win". That is probably close enough, but worth remembering when reading the number. RtpGamble() is signed, since a lost gamble removes credits, so a negative percentage is expected and fine.

I still need to check that the Simulator actually calls AutoGamble() at the end of each feature inside Play. Otherwise the options would be wired but have no effect. I also need to check that the game's won total already includes the gamble result, as the comment in AutoGamble() says. If it does, the lines, scatters and gamble shares add up to roughly the overall RTP. Precedence when both are given is the roulette, per the test's note. The CLI doesn't need to enforce anything about that.

The tests are on the Simulator. With neither option, a win is untouched and nothing is counted. With roulette index 18, meaning 17, every result is 0 or 3500, the bet is 17, and gambleDelta equals the summed changes over 200 tries. With red after real play, RtpGamble() equals the change divided by the bet. For the CLI itself, a quick check that the JSON stays valid with and without rtp_gamble would be sensible.